The send queue builds its own IPv4 socket address and keeps a private check for "would block" errors. Other parts of the networking stack probably do the same, so the copies can drift apart. I want one shared definition so every sender behaves the same way.

Today SendNodeOnce uses plain send when a node's address and port are both zero, meaning a connected socket. Otherwise it fills a sockaddr_in inline: AF_INET as the family, node.address copied as-is into sin_addr.s_addr (so it is already in network order), and the port cast to uint16 and passed through htons. The anonymous namespace also holds WouldBlock, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable. Both are generic socket concerns, so I am moving them into a shared socket-calls header. Here the inline block becomes a single call to the shared address builder, and the local WouldBlock goes away. The netinet/in.h include goes too, since the shared header probably brings in sockaddr_in.

The shared builder has to keep the exact byte-order rules: no swap on the address, htons on the port. The shared WouldBlock must still count EINTR as retryable. Any remaining WouldBlock calls in this file then have to resolve to the shared version, which I still need to confirm. The zero-address send path stays as it is. A test should check that the built address has the right family, raw address and swapped port, and that the three errno values are classified as would-block while others are not.